Sending a request's connection somewhere other than the URL's host, the way curl's --connect-to and --resolve do, is not something the socket component can do today. It looks up and connects to the proxy or the host, on the proxy's port or the host's, and nothing else. Changing Host to redirect also changes the name used for the certificate check, SNI, the Host line and session keys. The command-line tool has to work around this with its own subclass. The base component should be able to connect to another name, port or pinned IPv4 address while keeping Host and Port as they are.

Right now the choice of where to connect is spread out. ResolveHost picks `Proxy.empty() ? Host : Proxy` for the name it copies into IOBuffer and looks up. StartConnect picks `Proxy.empty() ? Port : ProxyPort` for the port. The HTTP layer repeats the name choice in its own ServerName helper for its observers. So the only way to move a connection is to rewrite Host or Proxy. Both also feed the protocol: the certificate name, SNI and the Host line. A deriving component has no way to say "connect there, but keep talking about this".

I'll add a protected connection target to the socket base. It holds a name, a port and an IPv4 address in network order, and each is empty or zero by default so the default changes nothing. A deriving component sets it before Connect. ConnectName and ConnectPort become the single place that decides: the target's value if it is set, else the proxy's, else the host's. ResolveHost and StartConnect go through them, and the HTTP observers should report ConnectName and ConnectPort instead of ServerName, so what they log is where the socket really went. I'd rather do this than have the HTTP class override lookup, because lookup and connect live in the base and have their own step and event order.

For a pinned address, I check after the inet_addr attempt, so a dotted name still wins. The lookup is then skipped entirely. I'm pulling the post-lookup tail into TakeAddress so a pinned address and a real reply both set RemoteAddress, raise the ssLookedUp step and fire OnHostResolved the same way. An Address of 0 means look the name up. When OnInvalidHost supplies a host, the target has to be cleared: the route was meant for the original name, not the handler's. How TVelHTTP combines a proxy with a route is its own concern, and it probably only sets the name when there is no proxy.

On the HTTP side, the component gains connect and resolve rules, and the CLI fills those instead of building a TCliHttp. That subclass can probably go, but I need to check what else used it.

Tests should pin down:
- a pinned address skips the lookup but still fires OnHostResolved and ssLookedUp;
- a target port replaces Port or ProxyPort;
- an empty target behaves exactly as before;
- a handler-given host clears the target;
- observers report the routed name and port while Host stays untouched.